The backup dialog still goes through the old Kyotu helper header for its text checks. Those are the byte-length and null-trim helpers used when a data folder is picked or confirmed. Other code now uses the shared text library for the same checks. The backup dialog should use that library too and drop the Kyotu dependency, so the legacy module can eventually go away.

In F_Backup, Command3_Click takes the folder chosen through Module2::Folder_Select and returns early if Kyotu::Len_Byte(Kyotu::Null_Trim(chosen)) is below 1. Command1_Click stores Kyotu::Null_Trim of Label1's text into app::G.Dlg_Text[1] before writing the backup file. Those three calls are the only reason this file includes app/Kyotu.h. I am moving call sites across the codebase to txt::nullTrim and txt::lenByte, the way F_Version::Syoki_Settei and the Master record writers are being moved. Keeping one style matters more than a local wrapper, so I swap the calls directly and drop the include.

The behaviour has to stay exactly the same. An empty or blank-after-trim selection must still return before the trailing slash is added. The trimmed label text must still reach writeBackupTxt. I still need to confirm that txt::nullTrim and txt::lenByte match the Kyotu versions, especially on embedded nulls and on how wide characters count toward byte length. I should also check that the txt header is already reachable here. A test should pin down that a blank selection is rejected and that a null-padded path comes out trimmed.